Each dialog kind builds its generated Delphi code by hand. It reserves its own lists, pushes the header lines and the comment block, writes every statement twice (once into the fragment and once, indented further, into the implementation pane), then adds the declarations and the footer. The choose-font generator has its own private helper for this. The file-operation generator still builds lines by string concatenation, which allocates again and again. The assembly should be shared by every kind and should cost few allocations, so that the generators stay short and produce code the same way.

Today the header of the frame core offers Fragment and the joining helpers, but nothing that assembles a GeneratedCode. GenerateChooseFont reserves fragment and impl itself and pushes header1, header2, header3 and the comment lines. It then uses a local StatementWriter that builds each statement once in the impl pane with two leading blanks and copies the fragment line from that buffer past the blanks. A local Concat builds the comment lines that name the variable. Other generators, fileop among them, probably repeat this by hand. Fileop builds lines with operator+, so "'" + e + "'#0" makes temporaries on every entry.

I will move this into a shared class in the header, beside Fragment. Its constructor takes the texts and the counts of comments, statements and declarations. It reserves fragment to 1 + comments + statements + 1, impl to statements and decl to 1 + declarations, and it seeds header1 and "var". Comment, Add, AddUnindented and Declare fill the lists, and Finish appends the footer, sets uses and moves the code out. I keep Add inline in the header so that the lengths of literal pieces are known at the call site. I also add AddWritten, which takes a precomputed size and a callback, because a statement holding a list of any length cannot be passed as a fixed initializer_list. Fileop's PChar list needs exactly that. One subtlety: the size given to AddWritten must be the full length the callback writes. StartStatement reserves that size plus the two blanks it writes itself. A wrong count only costs a reallocation, not correctness. Statements already carry their own relative indentation, such as "  rgbColors := Color;".

ChooseFont drops its local helpers and uses the class with 3 declarations. Fileop gets CodeListSize and AppendCodeList so that CodeList and the assignment share them, and any other generators still need a look. Tests should pin the fragment order (header1, comments, statements, footer), impl lines being fragment lines with two blanks in front, AddUnindented appearing the same in both places, decl starting with "var", and fileop's nil and PChar forms being unchanged.